Keeping the picture of the landed copies, and restoring it later, always works on the whole viewport. Both the texture copy and the framebuffer blit move every pixel on each keep and each restore, even when the landed copies cover only a small part of the window. The cost should follow the area the copies actually occupy. The caller should be able to say which window rectangle holds anything. Only that part, clipped to the viewport, should be kept and put back, and the rest of the window's buffers should be left as they are.

There are two implementations of keeping in this file. The first copies the viewport's colour into a texture sized to the viewport, using glCopyTexSubImage2D. Restoring draws a textured quad from -1 to 1 with the depth, blend, cull and texture switches saved and put back around it. The second blits colour and depth between the window and an offscreen framebuffer, storing the rows upside down. Both always move the full viewport: keepLandedPicture reads it with glGetIntegerv or windowViewport, and the copy covers all of it. The caller draws the landed copies into a buffer that has just been cleared, so most of those pixels are probably background. Copying them back and forth is wasted work.

The caller can estimate where the copies land: landedCopiesBox gives a window box, with wholeViewport as the fallback. So keepLandedPicture should take a box of x, y, width and height in window pixels. That box may stick out past the viewport, so I first clip it against the viewport and store the result in the kept picture. Restoring then uses the stored box, not a box from the caller, so keep and restore always agree on the area. The header contract becomes "outside the box the picture is as cleared". This holds because the window is cleared before restoreLandedPicture is called. The restore can simply leave those pixels alone.

I could reallocate the storage to the box's size, but I won't. The texture and the framebuffer stay the size of the viewport, and the existing width and height checks, and the sizing through sizeStorage, still decide when storage is rebuilt. I only change which rectangle is copied. Offsets into the stored picture are the box minus the viewport origin. This avoids reallocating whenever the landed area grows or shrinks.

In the texture path, glCopyTexSubImage2D gets the box offset inside the texture and the box in the window. drawKeptPicture now needs the viewport so it can turn the box into texture coordinates, s and t from 0 to 1, and into clip coordinates, 2s−1 and 2t−1, for the same quad. In the blit path the flip needs care. The kept rows are stored with y reversed across the whole viewport height, so the box's kept y-range runs from h − (y0 − viewport[1]) down to h − (y1 − viewport[1]). The x-range is simply shifted by viewport[0]. The same pair of rectangles is used in both directions, just swapped, which keeps the double flip returning the picture as it was.

There are edge cases. A box entirely outside the viewport clips to zero width or height, because the clip clamps negative extents to 0. In that case the texture path skips the copy. copyPicture returns true at once without touching any GL state, so an empty box still counts as a successful keep and never trips switchOff. On restore, the texture path then draws a quad with no area, which is harmless. A box that covers the whole viewport clips to the viewport, so it behaves as it did before.

A test should keep a picture with a box smaller than the viewport, clear the window, and restore. Pixels inside the box should match what was drawn, and those outside should keep the cleared colour and depth. It should also cover a box that runs past each edge of the viewport, a box that misses the viewport entirely, and a viewport whose origin is not zero. The last case pins the offsets and the upside-down row arithmetic in the blit path.